The simulated console can only be worked with the mouse today. Nothing lets you Tab onto the mode switches, the SD and K levers or the console buttons and flip or press them from the keyboard. A screen reader gets no name or position for a lever, and the register fields on the board have no readable names. Tab also gets stuck inside the wire lists. The console should be fully usable without a mouse. Tab should walk the controls in the order they stand, Space or Enter should act on the focused one, and a held key should not repeat.

Right now each lever and console button is a PictureBox, a plain QWidget. It draws its pixmap and reacts only to mouse events. It has no focus policy, so Tab skips it. It has no key handling and no accessible name. Its paintEvent returns early when there is no pixmap, so nothing could draw a focus mark anyway. The wire lists and notes are QPlainTextEdits, which take Tab as text, so a keyboard user who reaches one cannot leave it. The register fields carry no accessible name.

I'll give PictureBox an opt-in call, MakeKeyControl(name). It sets Qt::TabFocus and stores the name. It also names the widget from its current Pic role: "上" or "下" for the lever pictures, and "开" or "关" for POWER. SetPicture already runs whenever the switch redraws, so it re-runs the naming and the spoken state follows the picture for free. I'd rather not keep a parallel state flag.

keyPressEvent calls the existing onClick on Space, Return or Enter, so keyboard and mouse go through the same handler. It ignores auto-repeat, because a held key flipping a lever back and forth would be a trap. It also leaves other keys, and controls that were never opted in, to QWidget. paintEvent and GlyphButton's paint both draw the pixmap if there is one and then a dashed Highlight-coloured frame when focused. The focus in and out handlers call update() so the frame appears and disappears.

On the form side, a new BindKeyboard, called from BindEvents, sets the order explicitly with setTabOrder. The order is DP, SWC, SWB, SWA, then SD7 down to SD0, then K15 over K31 down to K0 over K16, then the buttons. It also puts PAUSE and the one-step button in their place. Creation order would not match the physical layout, so I set it myself. The register fields get accessible names from Info(id).name with the first five characters dropped. That prefix is probably the type prefix, but it needs a check against kRegisterFields. Every QPlainTextEdit gets setTabChangesFocus(true).

The test should check several things. From DP, 32 Tabs land on K5, which is named "K5, 下". Space sets Levels.Position[5], and after AfterAction the name reads "K5, 上". The next Tab goes to K21. Return on POWER turns PowerOn on. An auto-repeat Space does nothing. Tab leaves Memo_WireIn, and a full cycle of at most 400 steps meets every register field and SWA. Edit_R0 has a non-empty accessible name.